The "New Finder window" hot-key assumes Finder is the file manager. The project now opens windows of other file managers too, through desktop entries, so the action's storage name, title and messages should speak of a file manager generally. Renaming the stored key must not drop a shortcut a user already chose. A value saved under the old "hotkey_add_finder_window" name should keep working until the user sets or resets that action. After that the old entry should be gone, so a later reset does not bring it back. Reset-all should clear the old entry too.

Today the action is HotkeyAction::addFinderWindow, with the storage name "add_finder_window". ShortcutStore::key makes "hotkey_" plus that name. The store reads only that key, and set or resetAll remove only that key. If I rename the action to addFileManagerWindow with the storage name "add_file_manager_window", every user who customised this hot-key quietly gets the default ⌃⌥ combination again (key code 3). A leftover "hotkey_add_finder_window" value would also sit in the defaults forever. Renaming the enum alone would be easy. The stored data is what needs care.

The fallback should sit next to the action metadata, so I don't hard-code a string inside the store. I'll put a formerRawValue per action that answers only for addFileManagerWindow, plus a static ShortcutStore::formerKey that builds "hotkey_" plus that former name, or none. shortcut reads the current key first. Only while nothing is stored under the current key does it read the former key. That way a freshly chosen value always wins. I thought about moving the old value to the new key on first read instead. But shortcut is const, and writing during a read would surprise callers. A fallback read that retires the old key on set or reset keeps the writes where they already happen. resetAll has to remove former keys too, or an old value would come back after a full reset. storedShortcut probably needs the same fallback, and I still need to check that.

The rest of the work is the rename itself. The enum, kHotkeyActions, the kInfo title and AppDelegate's perform case and opener all change, with toasts that no longer say Finder. The hot-key manager's failure-line test now expects "add_file_manager_window". The store test should pin several things. The new key name is right. An old value is read while the new key is empty. The new key wins when both are set. set removes the old key. A reset leaves the default in place even if an old value was planted again, and leaves the defaults empty. resetAll leaves the defaults empty too. Finally, a non-renamed action like summon has no former key.